Starting the cash-register program takes longer than it should. Before the main window can show anything, it reads the merchant identifier, which means a disk read. Setting up the relay link also builds the receipt's member QR link up front, and that needs the cipher. Neither is needed for the first paint. Both should be done only when something first asks for them, such as a print, a QR screen or the window's merchant id. The merchant id should still be read only once, and it should be the same value for the window and for the QR links.

Today the merchant id is read eagerly. In FormCreate, TfmMain calls merchantIdSource() and keeps the result in its own m_mchid. Then prepareRelayLink builds a QrLinkSettings from main.mchid() and right away computes the member link with buildQrLink(qr, "0"). That computed link is handed to ProgramContext::setQrLinks as a finished string. Both steps sit on the start path, so the disk read and the cipher load happen before the window is seen. The ProgramContext getters are plain accessors for stored values, so nothing can be deferred as things stand.

I'll move the caching into ProgramContext. A merchantId() getter will call the source on first use and keep the result in a mutable std::optional<QString>. Calling setMerchantIdSource again resets that cache, so a new source takes effect. A second setQrLinks overload will take a maker function in place of a finished member-link string. memberLink() runs the maker once, stores the result and clears the maker. The existing string overload clears any pending maker, so the last call always wins. An empty mchid in the stored QrLinkSettings means "use merchantId()", and qrLinks() fills it in when first read. That lets prepareRelayLink pass an empty mchid plus a lambda that calls buildQrLink(context.qrLinks(), "0"). The lambda captures the context by reference, which is fine because the context outlives the window. These getters stay const, so the cached fields become mutable. TfmMain::mchid() will simply forward to m_context.merchantId(), and its m_mchid member goes away. One edge case to keep in mind: if the source really returns an empty id, qrLinks() calls merchantId() again, but that returns the cached empty value and does not read the disk a second time.

Since the goal is a faster start, I'll also move setWindowIcon into the afterFirstPaint callback, next to buildListPages. Tests should pin down three things. The source is not called during construction. mchid() and qrLinks().mchid agree, and together they cause exactly one read. The lazily made memberLink() equals buildQrLink(qrLinks(), "0") and starts with the default landing page when no relay is set. I'll also check that the window icon is null before the first paint and set afterwards.